The benchmark helper that draws alpha PNG Sources writes each one into the temporary folder under a name built only from the caller's name. Two benchmark processes running at the same time therefore overwrite each other's images mid-run. The files are also never deleted, so they pile up in the temp folder after every run. Each process should get its own Source files, and those files should be gone once the process ends.

Today alphaPng builds its path as temp_directory_path joined with "tessaron_bench_" + name + ".png". A second benchmark started concurrently with the same name lands on the same file. If one process rewrites the file while the other is reading it, the numbers are corrupted. I'll put getpid() into the file name, between the prefix and the name. A per-call random suffix would also avoid clashes, but it would break reuse: repeated calls with the same name inside one process should still hit one file. The header comment describing the file name has to say "<process id>" too. sourcePng is declared next to alphaPng, and it probably deserves the same look.

For cleanup I'll keep a file-local static object in an anonymous namespace that records every path written and removes them in its destructor. It uses the error_code overload of std::filesystem::remove so a failed removal at exit doesn't throw. Recording happens only after a successful write. A name already in the list is not appended again, so repeated draws don't grow the list. This needs <string>, <system_error>, <vector> and <unistd.h>. It also uses std::find, so I should check that <algorithm> is included. A test should pin down that the returned path contains the pid, that repeated calls with one name return the same path, and that the file is gone after the process exits.